LHA archives made on Japanese Windows store their file names in CP932, and the headers say nothing about the charset. The LHA reader does not extract these archives today: the names are refused because they cannot be converted. They should extract with proper UTF-8 names and correct folders, even where a CP932 trail byte equals a backslash. Alongside this I want tests pinning behaviour users rely on: ARJ names kept intact, encrypted entries reported and not written, self-extracting archives found behind their program stub, and damaged archives never crashing or writing outside the destination.

The libarchive-backed reader opens an LHA archive with default options. LHA headers carry no charset, so libarchive has to guess. When a name does not convert, it gives up with a fatal header error. For archives from Japanese Windows, whose names are CP932, that means the archive stops listing or extracting at the first such name. The fix belongs in `LibarchiveReader::Open`. For `FormatSet::Lha` only, I want to count how many headers read cleanly with default settings, and switch to `lha:hdrcharset=CP932` only when that helps.

I could force CP932 for every LHA archive. That would break archives whose names are plain ASCII or already UTF-8, and those read fine today. So I add `ReadableHeaders`. It returns -1 when every header reads, the count of headers read before a fatal error otherwise, and -2 when the archive does not open. If the plain read returns -1, nothing changes. If it reports a fatal error, I retry with the CP932 option. I keep CP932 when it reads to the end, or when it gets further than the plain attempt. A damaged archive may fail both ways, and then whichever attempt reads further wins. If CP932 does not open at all, I drop it. `OpenWith` applies the stored option through `archive_read_set_options` before opening. The extra passes cost at most two header scans of the archive, which is acceptable for a one-time open.

Two supporting changes come with this. `Utf8LocaleScope` currently keeps a static `locale_t` that is never freed. The tests load and unload the libraries many times, so I wrap the locale in a holder whose destructor calls `freelocale` when the library goes away. `Describe` also only names a few codes. The damaged-archive and detection paths can return header, CRC, Huffman, method, folder, file, read, write, temporary-file, not-found and memory errors, and each of those should get a readable message rather than plain "error".

The tests need to pin the real encoding hazard. I build a level-0 LHA archive by hand: header with checksum, `-lh0-` stored data, DOS date and time, attribute, name, and the CRC-16 of the data. That way the name bytes are exactly what Japanese Windows writes. The first folder's second byte is 0x5C, so replacing backslashes byte by byte would split that character. The expected tree is the folder with the file inside it, plus `plain.txt`. For ARJ I create the CP932-named file on disk and archive it with `LC_ALL=C arj`, so the bytes pass through unchanged. The extracted tree must match the same UTF-8 names.

The other new tests cover behaviour I do not want to regress. Password-protected zip and arj entries must return `ARC_ERROR_PASSWORD_FILE` and leave the destination empty. For self-extracting archives, I prepend a stub of "MZ" followed by 30000 bytes to an lzh, cab, arj, bga and zip archive, and run `zip -qA` to fix the zip offsets. `CheckArchive` must accept each result, and extraction must yield exactly `a.txt`.

The mutation test runs each target archive through 60 rounds, driven by a fixed linear congruential generator so failures are reproducible. Rounds rotate between three damages: flipping a few bytes, overwriting a 64-byte run, and truncating. Each round calls check with full CRC, walks the entries with a guard of 10000, and extracts. Whatever the result, the scratch folder may then contain only `damaged.bin` and `out`. The round and archive name go into the failure output. The test also needs `<filesystem>` for directory iteration and cleanup between rounds.